Several source files no longer match the project's formatter settings: a few statements run past the column limit and are wrapped differently from how the formatter would wrap them. This shows up in the benchmark that times the three desks saving and listing receipts, and also in a test and in the event-loop helper. I want these files brought into line with the formatter so a format check comes back clean and later diffs carry no whitespace noise. Nothing the code does may change.

In this benchmark file, three spots break the formatter's layout. The signature of `listAndHold` sits on one overlong line. In `saveFromThisCopy`, the two `ExecQuery` calls that insert into `x_djmxb` and `x_hkb` are wrapped by hand, not the way the formatter would do it. The registration of "ThreeDesks/program" chains `->Iterations(12)->Unit(benchmark::kMillisecond)` on one line, while the registrations just above it already put each call on its own line. The fix is simply to take the formatter's output. I do not want to hand-wrap with my own choices, because the next format run would undo them.

The only real risk is changing meaning by accident while lines move. The SQL strings have to stay the same, character for character. That includes the Chinese literals '本台', '学费' and '应收款', which must keep their encoding. The bind lists `{{"djh", number}}` and `{{"zddh", "HK" + number}, {"djh", number}}` must stay attached to the right statements. The order of the inserts inside the transaction lambda must not change. The benchmark must still run 12 iterations and report in milliseconds. The other files need the same treatment. In the test, the expected `QStringList` of UI texts only gets re-indented. In `keepTheWindowAlive`, the long `if` condition is split after `||`. In both cases the logic stays untouched.

No new test is needed. To check, I run the formatter in check mode over the project and expect it to report nothing. Then I rebuild and run the test suite and the benchmark to confirm they compile and behave as before. A word-level diff ignoring whitespace should come back empty for every touched file.